Installs and removals are slow and fragile in the rollback journal. Every kept change is forced to disk on its own, so a package that touches many files pays for many separate syncs. Each time the journal keeps an archive entry, it reopens the archive and looks the entry up in the directory on disk. Archive changes are moving to a model where the directory is written only once at the end, so that lookup would find the old records. Rollback must stay exact while syncing far less often.

Today `record` writes each journal record and calls `fdatasync` before returning, so every `keep_*` call that records a change costs a disk sync. `keep_archive` reads the record count itself through `img_entry_count`. `keep_archive_entry` takes an entry name, looks it up with `img_find_entry` on the file as it stands, and keeps that entry's sectors below the old length. Once archive edits go through a session that reads the directory once and writes it only at commit, the on-disk lookup no longer matches what is about to be overwritten. It would also reopen and reparse an archive the session already holds. So the caller should say what it knows: the count the archive module read, and the exact sectors the session will write over. That means `keep_archive` takes `count`, and a sector-based keep takes an `ImgExtent`. The header then needs `game/img_archive.h`.

For syncing, I want a batch mode rather than dropping durability. While batching, records are only written. `flush` then does a single `fdatasync`, and it must come before any of the batched changes is made. Outside a batch, `record` still flushes at once. `unflushed_` lets `flush` skip the sync when nothing was recorded. `synced_sources_` probably lets saved-copy files be synced once per batch; it is cleared on flush.

The installer will keep every planned file and folder up front in one batch. Steps then keep the same paths again, so `keep_new_folders` must stop re-recording a folder it already kept, and `kept_folders_` handles that. Tests should pin several things down. A repeated folder keep should yield one record. A batch should sync once at `flush`. A failed write should still truncate the cut-short record. Rolling back kept sectors should restore exactly the given extent, clamped to the old length.